Open event streams currently count against the same connection cap as ordinary requests, so enough browsers watching the event feed can fill every slot and lock out the client that needs to change something. Streams should be limited separately, and excess stream requests refused cleanly.

Today every accepted connection holds a ConnectionSlot on the shared connections_ count, capped by kMostConnections. A connection that turns into an event stream keeps that slot for as long as it stays open. The /api/v1/events handler accepts every caller without checking anything. Passive watchers therefore use up the capacity that request-making clients need. My plan is to give HttpServer a second counter and pass it into each HttpConnection. Once the stream header is written and streaming_ is set, the connection moves its slot to that counter, which frees room for connections that make requests.

Moving streams to their own count means they need their own ceiling. The events route should refuse with 503 "too many event streams" once events_.Clients() reaches the new limit. Attachment happens only after the header write, so a few concurrent requests can probably pass the check together and overshoot the limit slightly, which I can live with. A test should fill the stream limit and confirm that the next events request gets a 503. It should also confirm that ordinary requests still get through while many streams are open.